The standalone TFTP server tool sets its own preference for Qt's event dispatcher over GLib's. The module makes the same choice for the same loopback round-trip cost. The two should be one shared setting so the tool and the module stay in step.

Right now main() sets QT_NO_GLIB to "1" itself before it builds QCoreApplication, and only when the variable is not already set. This avoids the GLib main loop, whose extra wake-up cost is about a sixth of a lock-step round trip on loopback. The module probably carries its own copy of this logic. Two copies can drift apart, for example in whether a user-set QT_NO_GLIB is respected. I will call a shared KxPreferQtEventDispatcher() from KxNetSnmp.h instead, so the tool follows whatever the module does.

The call still has to come before QCoreApplication is constructed, because the dispatcher is chosen then. I need to check that the helper keeps the rule of respecting an existing environment value. I also need to check that it is safe to call before any Qt application object exists. The tool may need to link against whatever provides that header. A test should confirm that the environment variable is set before construction and that a value the user set beforehand is left alone.